A fetch can be held open almost without end by a server that keeps sending data, only very slowly. The current guard catches only a connection that goes fully silent, and a slow trickle, by design, does not count as a stall. A peer dribbling headers or body a few bytes at a time therefore ties up the fetch. I want such fetches to fail when throughput stays below a minimum rate, and each caller should be able to set a cap on the total time a fetch may take. A failed fetch must leave no files behind.

Today the fetch settings cover connect and stall timeouts, and TFetchLimits carries only a byte ceiling. The existing test ASlowTrickleIsNotAStall confirms that steady slow delivery is accepted. That is correct for the stall rule, but nothing bounds a transfer that keeps moving below any useful speed. Nothing bounds the overall wall-clock time either. A hostile or broken server can keep a fetch alive for as long as it likes.

I see two separate limits here. The first is a speed floor: if fewer than a given number of bytes per second arrive over a measuring window, the fetch fails. This belongs in the global fetch timeouts next to the connect and stall values, so SetFetchTimeouts gains a rate and a window. The second is a total duration limit. This one depends on what is being fetched, so it goes into TFetchLimits as a second field beside the byte ceiling. A tiny version file and a full page can then carry different budgets. I considered putting the total into the global timeouts as well. A per-call limit fits better because the byte limit is already per call and the two describe the same thing: how much a caller is willing to spend on one resource.

Adding the field changes every aggregate initialisation of TFetchLimits. The version-file limits become {4096, PageLimits.Total}. The existing oversized-body test becomes {1000, PageLimits.Total}, which keeps the current time budget so that test still checks only size. Other callers that build TFetchLimits probably need the same treatment, and I still need to find them all. PageLimits now exposes both MaxBytes and Total.

Both rules have to apply from the first byte, headers included, not only once the body starts. A server can just as easily stall the status line and headers. I also want the existing cleanup path to run on these failures, so a partial download or marker file never survives. The tests check that FilesBeside the URL is empty after each failure.

Testing needs more than a normal HTTP test server, which writes headers in one go. I plan a tiny loopback listener that acts as the proxy through http_proxy. It accepts one connection, reads the request, sends a fast prefix, then sends the rest in small pieces with a fixed pause between them. Its destructor sets a stop flag and shuts down the listener so a pending accept returns, then joins the thread. With the floor at 1000 bytes over 400ms, three cases cover the ground. The first sends headers at one byte per 50ms. The second sends a 400-byte body in 10-byte pieces every 50ms. Both sit well under the floor. The third sends a 4000-byte body in 40-byte pieces every 10ms, which clears the floor, but with a 300ms total limit the fetch still fails. Every case would finish in a second or two without the limits. So a throw plus no files left behind shows that the new rules fired, not some fallback timeout. The 60s total in the first two cases makes sure the floor alone is responsible there.

Timing is the fragile part. The chosen rates sit far enough from their thresholds that scheduler jitter probably won't flip an outcome. The 30s and 60s values in SetFetchTimeouts keep the connect and stall rules from interfering.